PDFs exported for a label come out with a page size that is not exactly the label's size. The page box in the written file is slightly off from the dimensions the label layout asks for, so printers and viewers that honour the PDF page box scale or misplace the label. The exported PDF's page must match the requested page size exactly, in points, so that a label prints at its true physical size.

Right now writePdf configures a QPdfWriter with the QPageSize from job.layout->filePageSize, then reads the page size back from writer.pageLayout().fullRect(QPageLayout::Point) and paints with that. Both the media box QPdfWriter writes and the size read back from it are probably rounded to whole points by Qt, so a label size that is not a whole number of points ends up with a slightly wrong page. Asking the writer differently will not fix that. I plan to compute the exact point size from the QPageSize myself, once, outside the lambda. I'll pass it to paintLabelJob so drawing is mapped to the true size. After the writer has finished, I'll rewrite the page box in the temporary file with a new PdfPageBox helper whose correctFile takes the path, the exact points and errorString.

The order matters. The file is only complete once QPdfWriter is destroyed, so the writer and painter go in an inner scope, and correction runs after that scope closes. A failed begin, a failed end or a failed paint must still return false before correction is attempted. Because this all runs inside AtomicWrite::writeThrough on the temporary path, a correction failure leaves the destination alone. Tests should check that a PDF exported at a non-integral point size declares a page box equal to exactPoints, that the content scales to that box, and that a correction error reaches errorString.